The fake gamma-control compositor used in tests prints an awkward `state` reply. Each line carries a redundant index, a "none"/"held" word, and either the word "identity" or a comma-joined ramp. Every test that inspects it has to special-case all of that. I want each output's line to be plain whitespace-separated numbers: gamma size, whether a control is held (0 or 1), ramps received, then the ramp entries if any. No entries should mean the output's own identity ramp. While touching the helper, it should also drop the pieces it carries but never uses.

Right now `state` walks `outputs` and builds each line from a running index, `gammaSize`, the word "held" or "none" depending on whether `control` is set, and `rampsReceived`. It then appends either "identity" or the ramp entries joined by commas. The index only repeats the line's position, since outputs are reported in order. The word forms and the comma list mean a test cannot simply split on whitespace and read integers. That is the parsing friction I want to remove.

The new line starts with `gammaSize`, then " 1 " or " 0 " depending on `control`, then `rampsReceived`. Each ramp entry follows, preceded by a space. An empty ramp then produces just three fields, and the absence of further numbers stands for the identity ramp. A reader therefore knows the ramp is everything after the third field, and it should be either zero or three times the size entries long. The held flag still comes from `control`, not from `busy`, so it reports whether a gamma control is bound, as the old word did. I update the header comment to describe this format, so the comment and the reply agree.

Several other pieces have no reason to exist. `Output::global` stores the result of `wl_global_create` but nothing reads it, so `addOutput` can drop the assignment and the field. The `outputOf` helper has a single caller in `getGammaControl`, and the cast reads just as clearly inline. `releaseOutput` only destroys its resource. That is probably what the `destroyResource` handler already used elsewhere in this file does, so the wl_output implementation can point at that handler. I should confirm that its signature fits the release slot before relying on it.

In `setGamma` the old code calls `close(fd)` in two places, once on the error branch and once after it. The behaviour is correct, but the duplication invites a future path that forgets one. I compute whether a whole table was read: the output exists and `pread` returned exactly `wanted` bytes. Then I close the descriptor once, unconditionally, and post `ZWLR_GAMMA_CONTROL_V1_ERROR_INVALID_GAMMA` with "bad table" when the read was not whole. The short-circuit still keeps `pread` from running with a null output, and the error text and success path stay as they are.

Edge cases are worth keeping in mind. An output with gamma size zero still gets a line; its ramp is always empty and the line is three numbers. A rejected table leaves `ramp` and `rampsReceived` untouched, so `state` keeps showing the previous ramp. A busy output without a control prints 0, which is unchanged in meaning from "none". Whoever parses these lines in the tests probably expects the old tokens. They need to switch to reading integers, and the header's description is what they should follow.

A test should pin down the format itself. A fresh output reports its size, 0, and 0 with nothing after. After a client binds and sets a ramp, the line shows 1, the received count, and exactly three times the size entries matching what was written. A short table produces the protocol error and leaves the reported state as before.